Finding the words of the list that occur in no document is currently a separate phase of the run, done after counting. The counting already sees every count, so it should report which words occur as it goes. The separate lookup can then be dropped, and the run-sequence tests need to fit the new counting result.

Today the `countOccurrences` phase returns only `OverflowedCells`, the counts too wide for their seven-character fields. A separate `findWordsInNoDocument` phase, run at its own point `kWordsInNoDocument`, looks for the unused words afterwards. Counting already touches every field of every record, so I want it to mark a word as occurring whenever a count is non-zero. It will return the overflows together with a per-field `wordOccurs` vector. I am bundling both into a `CountedMatrix` struct rather than adding an out-parameter, so each counting path, the fast one and the one-word-at-a-time one, fills it the same way. The vector is sized to the matrix's field count, with a negative field count clamped to zero in the slow path. A document can then only set entries to true.

This file's job is small. The fakes for `countOccurrences` in the run sequence tests must now return `CountedMatrix{}` instead of `OverflowedCells{}`. The cosine and chisq stages still take `OverflowedCells`. The removal of the separate phase probably needs a look in how the rerun-without-words loop consumes `wordOccurs`.